The status bar's online/offline state line only changes when the main window's own poll runs. While the poll is paused, or when another window's request reaches or misses the drive, the line goes stale. It should follow how every request from the windows ended: answered or given up unanswered.

Today the link knows how each exchange ends, but it never reports that outcome in general. A normal reply goes through takeReply, which judges the frame with doubt and then delivers it. An exception goes through refuseReply, which builds the exception reply and judges it. A timeout goes through responseTimedOut, which gives up the current request. None of these tells MainWindow whether the drive was heard, so its state line can only rely on its own poll.

I want a single helper that emits a driveAnswered signal. It should fire with true at the top of takeReply and in the exception branch of refuseReply, because an exception is still the drive answering. It should fire with false just before giving up on a timeout. The helper skips requests of kind ModelQueryMark. A station scan that finds nothing says nothing about the drive in use, so those requests must not make the line say offline.

The signal is wired, unnumbered, to MainWindow::linkAnswered and listed among the unnumbered connections. The test recorder has to exclude it from the ordered signal log. The tests should pin these cases: a successful exchange ends with true, an exception gives exactly one true, and every other failure gives exactly one false.